The probe tool can only open the "Remind me later" menu and pick an item in one step. Nothing can leave the menu open so that a test can check what happens while it is showing, and then pick an item afterwards. Tests need these two steps to be available separately from the command line.

Today ChooseReminder does everything in one call. It takes the dialog's process, presses kReminderButton, and waits for FindPopupMenu to return a menu. It then posts VK_DOWN index+1 times and VK_RETURN, and waits for the menu to become invisible. Because of this, a caller cannot stop between opening the menu and choosing an item. I'll split it into two parts. OpenReminderMenu presses the button, waits up to the timeout, and returns the menu handle, or null if the press fails or no menu appears. PickMenuItem takes a menu handle, returns false when given null, and otherwise sends the same keystrokes and waits for the menu to close. ChooseReminder then just chains the two, so the existing remind command keeps working as before.

Passing null straight through keeps the composition simple, and it lets a separate pick command call FindPopupMenu itself without checking for null. The header needs declarations and comments for both functions. The command tool needs open-menu and pick commands. A test should open the menu, check that it stays up, then pick an item and confirm the menu closes. It should also check that pick fails when no menu is open.